The service object currently does too much. It reads notification frames itself, keeps a wait limit on the pipe server, and has a built-in fallback that shows a platform message and exits when the channel is busy. That makes it awkward to test, and it ties the core to platform behaviour. I want it to only own the channels, send commands and run the update check. The shell should decide what a busy channel means. Update outcomes should be shown on a screen the caller supplies, so the tray and the worker thread can each use their own.

Right now the constructor takes an optional busy handler that defaults to ReportChannelBusyAndExit, and GetInstance always uses that default, so the core code decides to show a message and exit. The pipes are held as raw pointers and deleted by hand. ReadFrame wraps ReadFrameBody with the server's stored WaitLimit, which mixes frame reading into the service. The header also declares a ReadReply tied to m_pipeClient, so the command exchange needs a reader callback from the service.

I'll make GetInstance take the handler, with null meaning no handler, and pass it on. The constructor will require the handler explicitly and call it only when it is given. I'll drop ReportChannelBusyAndExit and ReadFrame, and callers will use ReadFrameBody from the notify layer with their own limit. Both pipes become unique_ptr, so the destructor can be defaulted. SendCommand becomes a thin call to SendCommandOver on the client, with no custom reader. CheckForUpdate takes a CUpdateUi and hands a lambda over SendCommand to RunUpdateCheck. GetInstalledVersionText sends a CVersionCommand and reads the version from the reply. The includes move to the channel/ and commands/ paths.

One edge case is in the initializer list. It builds m_pipeServer from the userSid parameter and then moves userSid into m_userSid. That only works if m_pipeServer is declared before m_userSid in the class, so I need to check the member order. The empty-SID case must still count as busy without calling Create. Later GetInstance calls ignore their argument. Tests should cover these points. The busy handler fires for a taken name and for an empty SID. ReadFrameBody on m_pipeServer returns a body, then null when the body never arrives. In the exchange test, the reply is read only after both writes, and the connection is closed exactly once either way.